The main window class exposes every control (password box, output pane, check boxes and so on) as a public member, and the tests reach straight into it. The same pattern holds the project back from separating the window's logic from its form. The controls are to stop being members of the window class, and generic widgets such as the message box and the VB-style check box are to live apart from the window-specific UI code. The password and keyring tests must keep checking exactly the same behaviour after that reorganisation, with no weakened assertions.

Today this test builds a `frmMain` and works on its controls directly. It reads and sets `w.txtPassword`, types into it with `QTest::keyClicks`, watches `w.txtOutput` for the server's "Bad rconpassword." line, and clears `w.ckSavePwd`. It also includes `ui/MessageBox.h` and `ui/VbCheckBox.h` alongside `ui/frmMain.h`. Every one of these touches assumes the controls are public fields of the window class.

That assumption is going away. The window's controls are moving into a separate holder, and the message box and check box are moving out of the `ui` folder into a `widgets` folder, because they are general widgets rather than parts of one form. Once that happens the test breaks in two ways. The old include paths no longer resolve, and `w.txtPassword` and its siblings no longer exist as members. The other test files show the same shift. `w.udpClient` becomes `w.session()->listening()`, `w.replyOpen` becomes `w.session()->replyOpen()`, and the servers window is found with `findChild` instead of a member pointer.

For reaching the controls, I'll use a single accessor, `ui(w)`, declared in a test-side header, `MainWindowControls.h`. It returns the window's control set, so a line like `ui(w).txtPassword->text()` reads almost as the old one did. I could add a getter on `frmMain` for each control, or make the test class a friend. Per-control getters would rebuild the same wide public surface the refactor is removing, just spelled differently. A friend declaration would tie the production class to its tests. One accessor keeps the window's public interface small and lets every test file change mechanically. The `frmMain` include stays, since the test still constructs the window and calls `close()` and `show()` on it.

A few details need care. `ui(w)` is called many times in a row, and it has to give back the same live controls each time rather than a copy. Otherwise `selectAll()` followed by `keyClicks` would act on different objects, and the "typed before the keyring answered" case would prove nothing. `QTest::keyClicks` needs a real widget pointer, so `txtPassword` in the holder must still be the actual line edit. `ckSavePwd->setValue(0)` has to keep going through the VB-style check box's own API, which is why its header is still included from the new location. Helpers such as `AimAt` and `SendCommand` take the window and probably touch its controls internally, so they need a look to make sure they go through the same accessor.

Other test files must follow in the same way, including the exchange test, the real-peer test and the server-list test. The real-peer test also switches from `console/UdpClient.h` to `console/ServerExchange.h`, which suggests the client now sits behind a session object. I'll also need to check that nothing else includes `ui/MessageBox.h` or `ui/VbCheckBox.h` by their old paths.

The assertions themselves should not change at all. The test still has to show several things:
- A password written by an earlier version is picked up and relabelled in the keyring.
- A password held in the settings file is moved into the keyring and removed from the file when a keyring exists.
- A password typed before the keyring replies is not overwritten.
- A password the server refuses does not replace the accepted one.
- The file never receives the password while a keyring is waited for.
- Unchecking the save box removes the password from both places.

If every one of these passes unchanged through the new access path, the reorganisation has preserved behaviour.